Push action codes and message format codes appear across the server as bare string literals: "0", "3", "109", "320", "900"–"919", "14", "18", and others. The auto-replier in this file has its own copies. It checks for a chat message by comparing against "0", labels media replies from a hand-written table keyed "1"…"18", and sends its reply with format "0". If one place mistypes or drifts from the others, nothing catches it. Every module should use the same named codes, so a wrong value is caught and the meaning is clear where the code is read.

The auto-replier observes deliveries and answers only records whose action equals the literal "0" and whose owner is the replier account. It builds the reply through replyText. For format "0", that function simplifies the text and cuts it at 100 characters with an ellipsis. Otherwise it looks the format up in a static QHash keyed by numeric strings, which maps to labels such as 图片 and 名片. The reply then goes out as a Draft whose format is again the literal "0". None of these literals is tied to the codes that MessageService, the call API or the group-call API emit. A mismatch in the action code would only show up as a missing auto-reply.

I am moving the shared codes into push/Codes.h. Comparing the action against actions::ChatMessage does not change anything at runtime; it is the same code under a name the rest of the project now shares. The format codes are ints, so the kinds table has to be keyed by text. I build it once in an immediately-invoked lambda: it runs QString::number over each formats:: entry and decodes the Chinese labels with QString::fromUtf8, which keeps the lookup a QHash<QString, QString> as before. Text formats are compared via QString::number(formats::Text), and the reply Draft uses the same value. I could have converted the incoming format to an int instead, but a non-numeric format would then silently become 0, which is Text. Keeping the comparison on strings avoids that.

A test should pin down several things. A chat record sent to the replier gets a reply, and a record with any other action or owner gets none. Each media format still produces its old label. Text longer than 100 characters is cut and ends with "…". The reply goes out with the text format.